Taking an exclusive lock on a file I already own a descriptor for currently forces a duplicate of that descriptor, which costs one more descriptor and one more syscall. The lock should be able to take ownership of the descriptor I hand it. It should close that descriptor itself when the lock is not obtained.

Today FileLock::try_exclusive(int fd) always duplicates the caller's descriptor with F_DUPFD_CLOEXEC and takes the flock on the duplicate. On success the FileLock owns the duplicate; on contention the duplicate closes. The header comment promises a duplicated descriptor. A caller that already holds an owned Fd it has no other use for gains nothing from the duplicate, and afterwards has to close its own copy by hand.

I'm adding an overload that takes an Fd by value and runs the flock on that descriptor directly. The int version becomes a thin wrapper: it duplicates, then forwards, so there is one path for the error wording and the contention handling. The overload takes the descriptor by value, not by reference, so ownership is unambiguous. When another holder has the lock, or flock fails, the moved-in Fd is destroyed and the descriptor is closed. That needs documenting, since the caller can no longer use it. The class comment also has to say "duplicated, or handed over". Tests should check three things: a handed-over fd ends up as the lock's fd(), a contended lock returns an empty optional and closes the fd, and an flock error carries the "flock(LOCK_EX|LOCK_NB) failed" text.